Today the main window offers no way to end a scan that is still running. If one silent server never answers, the scan keeps going, and the user can only start a new query or wait. A Stop button is wanted beside the progress bar, and Escape should stop a running scan as well, while still never closing the window. After a stop, the rows found so far must stay in the lists, sorted, and the status line must say how far the scan got. The window should then behave exactly as it does after a scan that finished on its own.

Right now `CMainDlg::StopScan` calls `m_bridge->Stop` with a 5000 ms limit and returns false if the bridge does not stop in time. Otherwise it tells `m_status` that the scan stopped. `QueryMaster` and `QueryFavorites` call it only as a way to clear the old scan before they start a new one. No user action ends a scan by itself. `keyPressEvent` takes Escape, does nothing with it, and says so in its comment, so that Escape never closes the window.

I want one object to own stopping. It would hold the Stop button, the bridge, the status and the result lists, so the button, Escape and the two query paths all go through one place. I'm not growing `StopScan` inside the dialog, because a user-driven stop needs more than that helper does. It has to turn the button on when a scan starts, turn it off when the scan ends, keep and sort the rows already found, and report the stop in the status line. Those are jobs for the lists and the status, and the dialog is already large. So `CScanStop` gets `Started()`, which `StartScan` calls right after `m_bridge->Start`. It gets `Halt()`, which keeps `StopScan`'s contract: it returns false when the bridge will not stop, and both query paths give up in that case. It gets `Stop()` for the user's action, and a `Stopped` signal that I connect to `ScanFinished`, so that a stopped scan runs the same end-of-scan steps as a finished one.

Edge cases. When no scan is running, Escape still calls `m_stop->Stop()`. That call must do nothing: no status text and no `Stopped` signal. It must still accept the event so the window stays open. `Halt()` before a new query is not a user stop, so it probably should not emit `Stopped` and set off end-of-scan work that `StartScan`'s `++m_finishedScans` is meant to discard. I need to check that `ScanFinished` is safe to reach from both the normal path and the stop path.

The other changes: the header loses `StopScan` and gains a forward declaration for `CScanStop` and a `m_stop` member. The layout gets an `IDC_STOP` button, the progress bar narrows to make room, and the resizer anchors the button so it moves with the window's corner. Tests should run against a source with a silent server. They should check that the button is enabled while that scan runs, and that both a click and Escape stop it. The rows found must stay and be sorted, the status line must report the stop, the button must be disabled afterwards, and the window must still be open after Escape.